When someone keeps guessing a name's password from many addresses, refused logons for that name start taking turns in one name-wide queue, and the guessers can keep that queue as long as they like. The owner logging on correctly is not slowed. But if he mistypes once on his own machine, his next attempt waits behind the guessers' queue. So one typo can lock him out for a long time. A machine that has logged on successfully for that name should be held only to its own per-address delay after a typo, for a generous while after its last good logon.

Today `WaitFor` looks up the pair record for name and address, falling back to the shared `overflow_` record when the records are full. It starts the turn at the later of now and the pair's `next_allowed`. When `Distributed(name)` holds, it also pushes the turn past the name's `next_allowed` and moves that on by `DelayAfter(whole.addresses)`. `Succeeded` only drops the pair's record. So once the owner's pair is refused, nothing tells it apart from a guessing address, and it joins the name-wide queue.

I'll remember pairs that logged on, in a `trusted_` map from pair key to the time of the last success. `WaitFor` skips the name-wide step when the pair was trusted within a new `options_.trust` period, which defaults to thirty days. The pair's own record still applies, so the owner still waits his own turn after a typo. I'd rather key this on the pair than exempt the address for every name, or stop distributing the name, because either of those would help the guessers too. `Succeeded` now needs a time to stamp, so it takes `now`, and the logon handler passes `steady_clock::now()`. It only trusts when `options_.base` is positive, matching `WaitFor`'s early return when throttling is off.

The map has to stay bounded. When it holds `max_records` entries and the key is new, I sweep out entries older than the trust period. If it is still full, the pair simply goes untrusted, which is the behaviour it has now. A pair already present is just refreshed, so each success moves its stamp forward. I build `PairKey` before taking the mutex in both places and reuse it. The header comment, the option, and the `Succeeded` declaration all need updating.

The hostile-server test should pin down the scenario itself. While the guessers run, Alice logs on from her address, then on a fresh connection sends a wrong password, then the right one on another fresh connection. I time how long the right logon takes after the typo and expect it to stay below half the slowest refusal the guessers saw. That is the same bound the existing check uses for her untroubled logons.